The heifinfo tool reports a "coding:" line under each image that describes how the image is coded. HEVC, AV1 and uncompressed images already get one. A JPEG-coded image item ('jpeg') in a HEIF file is not covered by the coding test. The listing for such an item should show JPEG together with the process, bit depth and chroma sampling taken from its frame header, for example "JPEG, baseline, 8-bit, 4:2:0". With that line, users can tell at a glance what the image holds.

The CodingsAndTheirConfigurations test builds one sample file. It already covers HEVC ("coding: HEVC Main"), an uncompressed 'unci' item with uncC and cmpC properties, and AV1 rows. A JPEG item has no separate configuration box that carries this information. Its process, precision and component sampling live in the SOF marker inside the item's data, so the coding line has to come from parsing that header. I expect the CLI side needs a look to confirm it walks the JPEG markers to the frame header and formats the result as the other codings do. Handcrafting SOF bytes would be brittle. Instead, the test generates a real 16x16 baseline yuvj420p JPEG with ffmpeg into a temp file, reports the command log if ffmpeg fails, and adds the file as item 8 of type "jpeg" with an ispe of 16 x 16.

The test should pin the whole two-line block. The first line is "image 8: master (jpeg) 16 x 16, shown 16 x 16 [MasterImage]" and the next is "    coding: JPEG, baseline, 8-bit, 4:2:0". Matching both together ties the coding line to the right item and checks the exact indentation and wording. The test still checks the existing HEVC and uncompressed expectations in the same output. This tells me that adding a jpeg item does not disturb how the other items are reported.